A stats table can still hold far more cells that have something in them than the window can cope with. The caps on columns and on total cells allow, for example, a few thousand items with a hundred fields each, and the window builds an item for every cell that holds something when it shows the table. The game's largest stats hold some tens of thousands of such cells. Both the JSON and the CSV readers should also stop at a fixed number of cells that hold something. The table's note should then name that limit alongside the column and cell limits.

Today both readers bound the table only by shape. `readJsonStats` and `readCsvStats` stop adding rows once `table.rows.size()` reaches `rowsThatFit(table.columns.size())`, and columns stop at `kMostStatsColumns`. That keeps the rows-times-columns product under `kMostStatsCells`, but it says nothing about how many of those cells are filled. A file with a hundred fields per item gives about a hundred and one columns, so the number of rows that fit is large, and every row is dense. The stored cells can then go well past what the window should turn into items. I will add a third limit, `kMostStatsFilledCells`, next to the other two, and count filled cells as rows are read.

In the JSON reader, I move the `fields` object up and add `1 + fields.size()` to a running count before building the row. The one is the item's key cell. If the count passes the limit, I break, so the row that would overflow is never stored. `fields.size()` is at least the number of cells the row can get, so the count never undercounts. Breaking is fine here because nothing after the loop needs the remaining items. The row count the note compares against probably comes from elsewhere, but I still need to check that a short `rows` gives the note.

The CSV reader cannot break, because it keeps reading every line to check that each holds as many fields as the first. So I use a `full` flag beside the `rowsThatFit` check. Once a row pushes the count past the limit, that row is dropped and every later line only goes through validation. Here the count is `row.size()`, the non-empty fields actually stored. The old short comment about reading on becomes a fuller one.

`leftOutNote` should name the new limit, so its text gains a seventh argument for filled cells. The fuzz check should trap if the stored cells sum past the limit. In the capping test, I want a JSON case of 3000 items with 100 fields each. It should give 101 columns, exactly `kMostStatsFilledCells / 101` rows and a note. The per-row bound in that test has to widen to 101, and there should be a direct check that the stored cells stay within the limit.